The timing test's case for samples with equal phone times is too loose. It only checks that the first sample wins, that its host time lies after an earlier bound, and that the two host times are in order. The actual host times are not pinned. Nothing covers a later, faster answer that pulls the offset back, where host times must still keep increasing. I want this case checked against exact delivered values, including that faster answer. I also want the test file tidied of a helper alias and a constant that add nothing.

The timing test drives a simulated phone through a sequence of answers. In the equal-times step it answers {61.5, 61.5, 61.75} at host time 102.3. It then asserts only that two samples come back, that the first carries x = 0, that its timestamp is above 101.75, and that the second is later than the first. That proves ordering but not where the samples land. A regression that shifted every host time would pass. So would one that handled a faster round trip badly, as long as order held. The comment promises that host times stay strictly increasing, but no step makes that promise hard to keep.

I want to replace the loose assertions with the same expectNear form the rest of the test uses. That pins the delivery at roughly 102.0 for x = 0 and 102.25 for the entry with x = 2. Then I add one more answer, {61.8} at 102.0. That is a quicker reply than the previous one, so the offset moves back. The new sample must still come out at about 102.25 and not drop behind what was already delivered. This is the edge the comment describes. Stating it through exact values is better than adding more greater-than checks: it fixes both the offset rule and the monotonic guard in one place, and it reads like the neighbouring steps. Whether the guard gives exactly 102.25 or a hair more is covered by the tolerance in expectNear; I should check that tolerance still fits.

The extra answer raises the newest phone time from 61.75 to 61.8. The first row of the failures table carries that newest time as its last column, so it has to become 61.8. Otherwise the failure step would expect the old high-water mark. The other rows reset to their own times and probably need no change, but I will run them to be sure.

While here, I drop the Event alias, which only fed Events. I also inline the get60 request string at its single use, since a named constant for one comparison hides the expected text from the reader. In the receiver test, the samples list is created before the receiver, and the connect-log check is tightened. Those are separate cleanups and do not affect this timing file.